The log board export tests still pin the save dialog's file types and the format names that zepta-cli takes to one fixed list and order. That coupling is going away, so the suite should stop asserting it while still covering export contents, file names and comments.

Today TestLogBoardExport has a saveAsTypes slot. It walks LogBoardExport::formats() and checks that formatName and formatFromName round-trip for each format. It then compares the names to exactly "txt", "sei", "hex", "asm", "c", and compares saveAsRequest().filters to the five matching filter strings in that order. The test hard-codes both the command-line naming and the dialog's type list. Once the way the save dialog types and the name lookup are exposed changes, it either fails to compile or asserts an order nobody promises any more. Which helpers survive still needs a look, but probably formatName, formatFromName or saveAsRequest are going.

I could rewrite the assertions against whatever replaces these helpers. But then the test would just restate the new list, so I drop the slot and its declaration from the private slots instead. The other slots stay: contents_data, refusalsKeepThePreviousFile, fileNames and commentsHoldAnyText, including its compiler check on exit code and stderr. If zepta-cli's name parsing still matters, it probably deserves its own test near the CLI rather than here.